The PDF core test sources don't follow the project's formatting rules. Some lines run past the column limit, loops and constructors squeeze their bodies onto one line, and a using-declaration is out of order. Reformat the test helper header and the test files so they match the formatter's output and don't show up as formatting noise in later reviews. Behaviour must not change.

Today the shared test helper header, which holds the Doc guard, build_pdf and run, does not match the formatter. The Doc constructor sits on one line with its ByteSource::open call inside the braces. build_pdf keeps two parameters on the first line, and that line runs long. The fread loop in run puts its body on the same line as the while. The sibling test files have the same pattern: single-line for loops, long EXPECT_EQ calls, and append_update calls broken at odd points. In the filters test, the using-declaration for PdfParser::ByteSink comes before the one for pdf_core_test::Doc.

I'll apply the formatter's style by hand, not rewrite anything. I'll break each line at the column limit, move short loop bodies to their own line without adding braces, give each build_pdf parameter its own aligned line, and put the constructor body on its own line. Tokens, default arguments and control flow stay identical, so no new test is needed. The existing Xref, Filters and Crypto suites should still pass unchanged, and a formatter check over these files should then report no differences.